Every subcommand of the tool (diff, inspect, decode, raster, show, calc) wires itself into the command line with the same hand-written boilerplate: a lambda that allocates its argument struct on the heap, declares the options, and returns a closure that runs the command. The "--csv" flag and its help text are copied into each one. I want each command to say only what is specific to it, its arguments and how it runs, so that adding or changing a command is short and the shared flags cannot drift apart.

Right now DiffCommand builds a ToolCommand from a name, a description, a usage string and a lambda taking CLI::App&. The lambda does make_shared on a DiffArguments, calls AddCrystalOption, adds the "--csv" flag inline with its help text "durch Kommas getrennt ausgeben", declares the two required positionals A and B with an empty type_name, and returns a closure that captures the shared pointer and calls RunDiff. inspect, decode, raster, show and calc repeat this shape with their own structs and options. The shared_ptr is only there so the parsed values outlive the setup lambda. That is plumbing every command has to rewrite.

I'll pull the plumbing into a generic helper, CommandOf, which takes the name, description, usage, a declare function (CLI::App&, Args&) and a run function (const Args&, ostream&, ostream&). It deduces the argument type and keeps it alive itself. Each file then gets a plain DeclareDiff in the anonymous namespace next to RunDiff. RunDiff already has the right signature, so it goes in unchanged. The "--csv" declaration moves into an AddCsvFlag helper next to AddCrystalOption. That helper has to keep the same help text, and I still need to check where it ends up living. Option names, required flags, type names and usage strings stay exactly as they are, so the help output should not change. Because <memory> is no longer used here, I drop it and include CLI/App.hpp directly. A test should check that diff still needs both A and B, still accepts --csv and --crystal, and still returns success for identical inputs and kExitRefused when they differ.